Library files and their files model currently reach for the application-wide service lookup to find the download manager, settings and error reporting. That hidden global dependency makes them hard to test and hard to use with more than one library. Each file should use the download objects its own library hands it, including files loaded before the library has them.

Right now ItemFilesModel::setStatusThroughManager asks ApplicationServices::currentDownloadManager() for the manager and falls back to setting the status directly when there is none. LibraryFile does the same in requestStatus, and reportError goes through services() and the online library to find a row. So the model and its files are tied to a process-wide singleton. I want the model to hold a DownloadContext member. It passes that context into every LibraryFile it creates, in loadSavedFiles and mergeServiceFiles, and its status routing checks m_context.manager instead of the global lookup.

The main edge case is ordering. Saved files can be loaded before the item is given a context, so setDownloadContext has to reach files already in m_files and also the ones kept in m_droppedFiles, because a transfer or the queue may still point at those. On the file side, a file that is already Queued should rejoin the queue when a manager first arrives. Tests should check that a context set after loading reaches dropped files too, and that a status change without a manager still records the status.